The editor's GUI tests leave two behaviours unguarded. First, a project saved on a larger screen stores a large editor size, and reopening it on a smaller display should fit the window to the screen, never shrinking below the editor's minimum. Second, the editor's undo button should take back a canvas stroke, and the host should learn of it as another finished change to the saved state. When there is nothing to undo, clicking the button should mark nothing dirty. Both should be checked on the X11 display and under Wine.

The X11 editor tests launch the plug-in through the vorel-host gui runner with options such as --drag, --drag-grip and --frames, then read back the reported size and a screenshot. One table-driven test counts the "state marked dirty" reports per scenario. A stroke counts once, a grip drag counts once, and a knob counts zero because it is a parameter. Nothing covers opening with a saved size, and nothing exercises the undo button. To test the size path, the host has to be handed a state. So I'm adding a shared helper that writes the blob the way a host does: the document length in 8 little-endian bytes, then the document. I'm also adding a constant holding a state whose editor field asks for 5000 x 4000.

The large-size test passes that file through --state and expects the reported size and the screenshot to be 1920 x 1200. That is the test display, which has no panels. On a smaller screen the result should stay above the minimum, but this test only pins the clamp to the screen. I also check the palette colours so that a black or empty window cannot pass.

For undo, rather than using the --click option, I express the click as a drag that does not move, at the button's position. This fits the existing drag table. The table gains two cases: a stroke followed by undo gives "2", because undo is itself a finished non-parameter edit. Undo with nothing to undo gives "0", so an idle click never dirties the project. The new constant needs a using-declaration. The Wine suite gets a matching test that checks the size report and the dirty count, using its own path conversion.